Today, when an image, sound or other asset file is added, removed or renamed in the project, the open scenario files do not update their diagnostics properly. The language server either re-reads the whole project or leaves stale findings behind. What is wanted is this: when assets change, only the scenario files that name them are re-checked. A missing-image warning should clear once the file appears and return when its folder is deleted. A file whose name differs only in letter case should show up as the suggested fix.

Right now didChangeWatchedFiles treats any add or remove as a change to the listings. It sets listingsChanged and falls through to the full re-read of listings, labels, macros and plugin tags. That is costly for a plain asset. The per-file path only re-reads changed .ks files that the model knows and that are not open in an editor. I want the engine to keep, per file, the lower-cased in-root paths its tags name, recorded in RecordTagFacts from the file references. An asset event can then rebuild just the folder listings, fix hints, existence cache and audio lists, and re-check the files that name a changed path or a path below one. Fix candidates share the missing file's name without its extension, so a matching stem also counts. A folder event is different. Its contents are unknown by name, so any file with a missing-* finding (not missing-attribute or missing-label) must be re-checked.

The server then has to sort out its events. Scenario files, scripts and folders that are added or removed still go through the full refresh. Other paths are treated as assets. The test should pin three things. Adding bgimage/room.jpg reports only a.ks and clears kMissingImage. Removing the whole bgimage folder brings the finding back. Adding Room.jpg makes it the hintReplacement.